The screen-flow tests do not set up a screen the way the app does. The fixture puts a plain widget straight into the screens layer instead of giving the window's navigator a real screen. It also takes "the screen is hidden" to mean a hide() call, when in the app a screen that is away is one no longer in the window. So the tests may pass while real navigation behaves differently. The tests should drive flows on a proper screen held by the navigator, and should model "hidden" as the screen being taken out of the window.

Today the fixture creates a bare QWidget, inserts it into root.layers() at Layer::screens, and hands it to runScreenFlow. The helper befall() models three fates for the screen while a flow waits. Fate::hidden calls page->hide(), and Fate::deleted deletes it. FlowFrame's shown field defaults to FlowShown::navigator, which suggests the flow judges whether its screen is still shown through the navigator. A widget sitting directly in a layer, never known to the navigator, probably does not exercise that path at all, and a hide() call is not what happens when the navigator moves away from a screen.

I want the page to be a real morvel::Screen. Screen has a pure refresh() to override, so I am adding a small local Page subclass with an empty refresh(). The fixture then installs it with root.navigator()->reset(page), which is how a window gets its single screen. I could have kept the layer insert and only switched the type, but then the navigator would still not hold the screen, and the whole point is to test the flow against the navigator's view of things.

For Fate::hidden I am replacing hide() with setParent(nullptr). The screen still exists but is no longer in the window, which is the case the comment on Fate should now spell out: it stays, it is still there but out of the window, or it is deleted. Detaching creates an ownership gap. Once the page has no parent, nothing will delete it when the root goes away. So the fixture needs a destructor that deletes the page if the QPointer is still alive and it has no parent. In the deleted case the QPointer is null, in the hidden case the destructor deletes the page, and in the other case the window owns it, so each path frees the page exactly once.

The overlay singleton is referred to as LoadingFate throughout, in overlayShown(), cleanup(), the overlay-text check, the busyChanged lambda and the failureText lambda. The header included is kit/LoadingScreen.h, so I am using LoadingScreen::shared() everywhere. It is probably worth a quick grep that no other test still uses the old name. I also need the kit/Navigator.h and kit/Screen.h includes. In the busyChanged lambda I am building the pair with std::make_pair rather than a braced list, which is clearer about the element types. Separately, in FlowFrame I am giving overlay, errorLog, failureText and busyChanged explicit {} initializers, like the fields that already have defaults. The tests build FlowFrame with designated initializers that leave fields out, and this probably avoids missing-initializer warnings there.

runScreenFlow still takes f.page. Its parameter type needs a check so that a QPointer<Page> converts cleanly to whatever it expects.

The tests should pin down a few things. With a screen the navigator holds, the overlay shows with "Please, wait a moment" during a flow. A flow whose screen is detached from the window, or deleted, ends quietly without going on past the wait. The busyChanged calls still record the gate's flag and the overlay state at each change. The failure toast's text is read while the overlay state is recorded as expected. The fixture must also leave no leaked page after the hidden case.